Tests and tools write copy records to the store with free-text state strings like "verified" or "failed", and sometimes send raw SQL to the store. A typo in a state goes unnoticed until runtime. The store should accept only the known copy states and give typed operations in place of raw SQL from callers.

Right now `Store::record` takes the copy state as a plain string. Callers pass "verified", "copied" or "failed". Nothing stops a misspelled state from being written to the copy table, and then verdict logic such as `clipVerdicts` would quietly treat it as unverified. Elsewhere, tests reach into the schema through `store.query` to update `rel` or `view`, or to read `view`, so they depend on column names. I want `record` to take a `CopyState` enum, with `verified`, `copied` and `failed` as the values the callers need. The compiler can then catch a bad state.

In this library test the one call that writes "failed" for a second destination has to pass `CopyState::failed` instead. The expectation stays the same: after that failed record, `clipVerdicts` with a requirement of 2 no longer reports `enough`. Every other caller of `record` has to be converted the same way. That includes the benchmark helpers, where `exec("BEGIN")` and `exec("COMMIT")` become `begin` and `commit`. The raw updates and reads become `moveCopy` and `recordedView`. The test-only DB inspectors go through a separate `rawQuery` helper. I should check that `moveCopy` reports whether a row was updated, so tests can assert on it.